The `coiltool offaxis` command borrows the designer's shared global state. It expands the repeat cell in place, builds the global frame approximation, and then puts both back afterwards. This ties the command-line tool to the interactive designer. It also means a failure to write output goes unnoticed. The command should work only on the coils it loads itself, leave no global state behind, and exit nonzero when stdout cannot be flushed.

Right now cmd_offaxis loads into the global coil set, calls expand_repeat_cell, builds frame_field_approx over [z0, z1], and evaluates off_axis_field against that global. Then it releases the approximation and calls restore_repeat_cell. The tool only works because the designer's globals happen to be there, and the "restore" step exists only to undo its own change. Other callers are being moved off these globals too: the field command, the benchmarks, and the tests, which now keep a local frame_field_approx helper. So offaxis should follow the same pattern. I load into a local ToolCoils through load_coils_for_tool(path, &set). I expand with expand_repeated(set.view()) and build a local ChebApprox through build_field_approx over the expanded coils treated as a SINGLE_CELL. I release the expanded array right after the build, because the approximation no longer needs it.

The sampling loop and output format stay the same, including the samples == 1 case. The approximation is released after the loop. The return value now reports whether fflush(stdout) succeeded, which matches cmd_field. A test should pin down two things: the expanded repeat gives the same values the old frame approximation gave, and running the command twice gives identical output because no state carries over.